The textured-draw tests cover texel alpha and wrapping for coordinates above one, but nothing checks how negative texture coordinates wrap. The crowd frame never produces negative coordinates, so a sign or modulo mistake in wrap addressing below zero would slip through. I want a test showing that coordinates between 0 and -1 wrap onto the expected texels and still blend by their alpha.

The existing test in DeviceTest fills a 2x2 texture. Its top row is red and green, its bottom row is blue and transparent white. The test draws a textured fan, then checks that an opaque texel shows through and that the transparent texel leaves the 0x00123456 clear colour visible. The comment notes that the crowd frame's pixels show wrapping but that its texture is opaque. Coordinates below zero are never exercised. That is the usual place for a wrap implementation to go wrong, because C-style fmod or a truncating cast keeps the sign instead of folding into [0,1).

I'm keeping this inside the same test rather than adding a separate one, since the texture setup and cleanup are already there. I'll rename the test and update its comment to cover both concerns. After the current check I clear again and draw a quad whose u and v run from 0 down to -1. At pixel 12, the sampled coordinate is about -0.78, which should wrap to 0.22, the first texel. At pixel 4 it is about -0.28, which should wrap to 0.72, the second texel. So (4,4) hits the transparent texel and should keep the background. (12,4) should be blue and (12,12) should be red. These checks pin both axes to a correct positive fold and keep alpha blending in play.